The skew angle that the linear barcode reader reports for a decoded code should follow one clear convention: how far the code leans clockwise, given in degrees from 0 up to but not including 360. Callers need to be able to rely on it to deskew or locate symbols. That includes upright, slightly tilted, sideways, near-upside-down and slightly counter-clockwise codes.

The existing tests in this suite check counts, positions and region-relative coordinates. None of them says what GetBarcodeSkewAngle should return when a code is rotated. A number a caller can't interpret is close to useless. It could be counter-clockwise, it could be negative, or it could fold 185° down to 5° because a bar pattern looks the same turned over. I want the contract to be the clockwise lean in [0, 360). The reader can tell a code from its upside-down version by the decode direction, so reporting the full turn is possible and worth doing. I'll need to look at how the reader computes the angle and where its sign and range come from, and adjust them to fit that convention.

The test will stamp a CODE93 symbol at 0, 7, 90, 185 and 352 degrees clockwise in the middle of a blank 1000×1000 page. It checks that exactly one code is found and that the skew lies in [0, 360). It also checks that the skew is within 1.5 degrees of the stamped angle, measured around the circle so that 359.9 matches 0. Checking HasCheckSum as well confirms that the rotated codes really decode.